Some file operations, such as removing a folder, making a hard link, looking at a name without following it, and listing a folder, still go through paths directly. They bypass the project's rule for finding a name's parent folder and for refusing links other users made. These operations should go through that same rule, so that every file operation treats links and foreign paths the same way.

The header already routes opening, making folders, removing and renaming through one rule that finds a name's parent folder and refuses links that an untrusted user made. Callers elsewhere still use std::filesystem or raw calls for the rest. The cleaner creates and removes its results folder with std::filesystem::create_directory and std::filesystem::remove, so those paths escape the rule. I'll declare remove_folder (as rmdir, empty folders only), link_file (as link, with a link at `from` given the second name itself), look_at (as lstat, filling a struct stat, so the header needs sys/stat.h) and folder_names. The last one fills a std::vector, so it needs vector, and it reports refusals in open_file's words through a string, which fits listing better than a bare errno.

Then the cleaner switches to make_folder, checking errno against EEXIST to keep trying the next suffix, and to remove_folder. Tests should check that remove_folder fails on a non-empty folder and that look_at never follows a link. They should also check that folder_names leaves out "." and "..", and that it refuses through an untrusted link.